The lossy UDP row in this test, with 30% loss each way, is slow and fragile. The simulator resends at its default spacing, and the toolbox's request can give up before the losses are overcome. The row should finish quickly and pass reliably.

At the moment the "udp, 30% loss each way" row starts the simulator with only the UDP address, scan time, drop rates and seed 11. Its comment says this seed loses requests, reports and acks in both directions, so both sides must resend. The simulator therefore resends at whatever its default interval is, which probably makes the row the slow one in a suite that is otherwise cutting its waits. I want to pass --resend-ms 200 so that its resends come at a fixed, short spacing.

On the toolbox side, policyDefault.timeout is raised to 4 only for rows with five sends or a "COACKN lost" tag. A row that drops transmissions faces the same risk of a request running out of its wait. Rather than list another data tag, I'll key the condition on simOptions containing "--drop-tx", so any future lossy row is covered as well. The test should still pin the expected report and the "1 cards found." output under these losses.